Several source files translate their user-facing messages through a small local helper that passes a fixed context to QCoreApplication::translate. The translation tools probably do not tie these calls to that context, so the strings can end up missing or in the wrong context in the translation files, and users can see English. The same messages should land in the same contexts as before and be translated.

Right now each of these files defines a free `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate` with a hard-coded context: "JContentViewCommand" here, and "JAudioEditCommand", "JSynchMainDialogWidget" and "pedalwrite" elsewhere. At run time that works. But lupdate parses source code; it does not follow what a function does. A bare `tr(...)` outside a class probably gets filed under the wrong context, or gets a warning and is skipped. Then the catalog and the run-time lookup disagree. I could mark every string with `QT_TRANSLATE_NOOP` and keep the helper, but that doubles the noise at every call site. Instead I declare a small struct per file, using `Q_DECLARE_TR_FUNCTIONS` with the same context name, and call `Texts::tr(...)`. lupdate recognises that macro and the qualified call, and I keep the simple call form. The macro also brings the disambiguation and plural arguments for later use.

Because the struct sits in an anonymous namespace, every file can use the same name without a clash. The context names must stay exactly as they were, including the lowercase "pedalwrite", so that existing .ts entries still match. Every call site in each file has to switch to the new call: here, the rename notice and the copy-failure warning in `fetch`. I should check that each file still includes `QCoreApplication`, since the macro comes from there. To test, run lupdate and confirm these strings appear under their named contexts. Then load a translation and confirm the messages show up translated.